Starting a game through `LibretroProgram::start` requires callers to separately pass a function that resets the game's program-wide records. That duplicates what the game entry should already know. A mismatched or forgotten reset can leave stale state from an earlier game in a loaded library. The reset should come with the game itself.

Today `start` takes a `void (*fresh)()` next to the `GameEntry` and calls it, if it is non-null, after setting up duplication support and before replaying any saved frames. The reset belongs to a particular game, yet every caller has to find and pass it by hand. That invites passing the wrong one, or null, and then a library that stays loaded keeps records from a previous game. I'll drop the parameter and call `game.reset` when it is non-null, at the same point in the sequence, so a saved game still replays from start values. A separate lookup table keyed by game would also work, but it adds a second place to keep in sync. `GameEntry` must gain a `reset` member, probably a plain function pointer. The header comment and declaration change to match, and every caller and game table needs updating, which still needs a look. A test should check that a second start of the same game sees its records back at their start values, both without and with a saved game, and that a null reset is tolerated.